The common-dialogs code has bare numbers buried in its logic: hand-written byte shifts and masks to convert between GDI-style BGR colour values and QColor, a 0x80 cutoff for face-name characters, 72 points per inch, a 96 DPI fallback when no screen is available, and a divide-by-10 for font sizes in tenths of a point. A reader cannot tell what each number means, and the colour packing is repeated instead of reusing the project's existing GDI colour helpers. Each number should be given a name, and the shared colour code should be used, with no change in behaviour.

Today fromBgr pulls red, green and blue out of a uint32_t by masking and shifting by 8 and 16, and toBgr packs them back the same way. desktopPixelsPerInch returns the primary screen's rounded logical DPI, or 96 when there is no screen. singleByteFaceName stops at a NUL, at any code unit of 0x80 or above, or once MaxFaceNameLength characters are collected. ShowFont turns m_fontSize into a negative logical height with MulDiv against 72, and turns the chosen pointTenths back into a size by dividing by 10. None of this is wrong. The problem is that the numbers carry no meaning on their own.

For the colours I will call Gdi::red, Gdi::green, Gdi::blue and Gdi::rgb from platform/gdi/gdicolor.h. I am not adding another set of shift helpers, because the project already has a GDI colour module. Before relying on it I need to check that those helpers use the same byte order: red in the low byte, blue in the high byte. If they did not, every saved colour would come out swapped. For the other numbers I will add named constants in the anonymous namespace: FirstNonAsciiCharacter, PointsPerInch and DefaultPixelsPerInch, with a short comment on FirstNonAsciiCharacter and DefaultPixelsPerInch explaining why each has that value.

The factor of ten for point tenths also appears in the Qt backend, which multiplies pointSizeF by it. So I will put TenthsPerPoint on DialogBackend::FontChoice itself, and both the conversion into tenths and the conversion back will name the same constant. I will leave the integer division exactly as it is. A size of 10.5 points still truncates to 10, and a reviewer should see that nothing changed there.

A test should pin the behaviour down. A colour such as 0x00123456 should round-trip through fromBgr and toBgr as red 0x56, green 0x34, blue 0x12. A face name should stop at the first code unit at or above 0x80 and at the length cap. A chosen pointTenths of 105 should give a size of 10. Without a primary screen, the logical height should be computed against 96 DPI.